The exponential and logarithm unit tests have outgrown their job. The double exponential test carries its own scalar copy of the kernel's fast path, with the kernel's coefficients, shifter and table rule, and demands bit-for-bit agreement on a million arguments. Any retuning of the kernel breaks this test even when accuracy is unchanged. The same fast path is already pinned by the output pin tests and measured by the accuracy harness. I want these unit tests to cover only the callout: thresholds, statuses, subnormal results, no-error mode and report order. Fast-path accuracy and identity should be left to the pins and the harness.

Right now the file opens with exp_fast_path_reference. It is a line-by-line restatement of the fast path for |x| up to about 708.3964: the 6755399441055744.0 shifter, the split of ln2/64, the four polynomial coefficients, and a 64-entry table rebuilt from power_of_two_over_64 as a hi/lo pair. FastPathMatchesThePlainTranscriptionBitForBit feeds it 600000 uniform arguments and up to 400000 log-uniform ones, plus the largest fast-path magnitude 0x4086232AFFFFFFFF and its negative. It then requires _tessdExp and the strided _tessdExpI to reproduce the transcription exactly. ReportsInLaneOrderAndKeepsTheCallbacksResult also compares lanes 0 and 4 against the transcription with EXPECT_EQ.

This duplicates the kernel's constants in a second place. If I change a coefficient, the table split or the reduction, the test fails even though the kernel's job is an error bound, not a particular bit pattern. It also overlaps work done elsewhere. The output pin tests already freeze the produced bits, and the harness measures the error over its catalogue of hard regions. So this copy adds maintenance cost and checks nothing the pins and harness don't.

One option is to keep the transcription and update it whenever the kernel changes. That is exactly the double bookkeeping I want to get rid of. Another is to turn the bit-for-bit test into a local ulp sweep against std::exp in long double. That would just repeat the harness with a weaker argument set. So I'm dropping the transcription and the bit-for-bit test outright. The file header will say what the file still covers and point to the pin test and the harness for the fast path.

The report-order test still needs some check that the non-exceptional lanes come out right. Otherwise a broken report path could corrupt neighbouring lanes without anyone noticing. For r[0] and r[4] I'll require ulp_error against std::exp(1.0L) and std::exp(0.5L) to be at most 0.6. That matches the family-wide kMaxUlp of 0.6. The replacement-value checks on lanes 1, 2, 5 and 6, the lane order of the reports, and r[7] == -7.0 all stay as they are. One thing is lost: the contiguous-versus-strided bit comparison here was the only thing in this file exercising _tessdExpI. I should check that the pins or the harness cover the strided entry point before I rely on that. After the removal I also need to look for helpers that may be left unused, such as power_of_two_over_64, uniform_arguments, log_uniform_arguments and double_from_bits, and for includes that may no longer be needed.

The same reasoning applies across the family. The double family test drops its per-function long double references, strided kernels and the max_error sweep, leaving Function as just a name and a kernel. The single Ln test drops its fast-path and callout transcriptions and its random bit-for-bit sweep, but keeps the table-rule checks. In the tables suite, TheExponentialAndLogarithmFamilyIsHeldWithinOneUlpInEverySlot goes, since those bounds belong to the harness's own catalogue.

What the remaining double exp tests must still pin down: ThresholdsGiveTheirStatusesAndCorrectResults keeps the 709.782712893384 top threshold, the statuses and the subnormal results against long double. The no-error mode should produce no reports, and g_double_reports should stay empty. Reports must arrive in lane order 1, 2, 5, 6 and keep the callback's replacement, with ordinary lanes within 0.6 ulp. All of these depend only on the callout's contract, so they should survive a retune of the fast path unchanged.